Everything the media core prints today goes through Qt's default, uncategorized logging. The decoder, the encoder and the transcoder all log with plain qInfo/qWarning/qCritical calls. An application that embeds the core therefore cannot mute the noisy decoder messages on their own, such as timestamp jumps, format-change rebuilds and skipped damaged data. It also cannot turn up one part without the rest, or tell from a message which part of the pipeline produced it. Each of these components should log under its own named category. That way it can be filtered with the usual Qt logging rules, while the message text stays as it is.

In this decoder file every diagnostic goes through the bare Qt macros. There are qCritical calls when a codec fails to open in selectStream, when reopen cannot get the input back, when the audio chunk graph cannot be built, and when feeding, filtering, draining or decoding fails. There are qInfo calls in feedFrame when a stream's format changes and the graph is rebuilt, and in mendDiscontinuity when stream times jump. skipDamaged uses qWarning for a skipped packet and qCritical when the damaged run exceeds MaxDamagedRun. All of these land in the default category. A user's QT_LOGGING_RULES cannot single them out, and a message handler cannot attribute them to the decoder.

The fix is to route each call through a category-aware macro: qCCritical, qCInfo and qCWarning with a decoder category, lcDecoder. The categories belong in one shared header, core/corelogging.h, that every core source includes. Then the decoder, encoder and transcoder each get a stable name (lcDecoder, lcEncoder, lcTranscoder) without redeclaring anything per file. The audio-only decoder file should use the same lcDecoder rather than a category of its own. From the outside it is the same subsystem, and one rule should cover both. I could instead install a custom message handler that guesses the source from the text, but that is fragile. Per-file categories are finer than anyone has asked for. One category per component matches how users think about the pipeline.

The severity of each message stays exactly as it is. Criticals stay critical, the timestamp-jump and format-change notes stay info, and the skipped-damage note stays a warning. The modifiers stay too: noquote on the error texts and nospace on the jump message, whose layout depends on it. The message strings themselves do not change, so anyone grepping logs for "Decoding failed" or "Skipped damaged data:" still finds them. Only the category prefix that a handler can print gets added. Some calls become longer than the line limit once the macro grows. I wrap them by moving the stream chain to the next line rather than shortening the text.

One behavioural point needs attention. The category macros check whether the category is enabled before evaluating the stream arguments, while the plain macros always evaluate them. Here the arguments are errorText(ret), paths, stream indices and a division for the jump size. None of them has side effects the code relies on: mendDiscontinuity still adjusts timestampOffset and calls shift outside the log statement, and skipDamaged increments damagedRun in the if condition, not in the message. So disabling the category only drops output. How the categories are declared and what their default thresholds are still needs a look in the new header. If info were off by default, the format-change and jump notes would quietly disappear for existing users, so they should default to the normal Qt levels.

Beyond this file, the same conversion is needed wherever the core logs: the transcoder's media-info dump and output setup under lcTranscoder, and the encoder's muxer, container and codec checks under lcEncoder. Every one of those files needs the new include. Other core sources probably still log uncategorized and should be swept the same way. The header's matching definitions must be compiled into the core library.

A test should install a message handler, or use QTest::ignoreMessage with a category-aware setup. It should drive a failure such as opening an unusable stream, then assert that the message arrives with the decoder's category name, the same severity and the unchanged text. A second check should set a filter rule disabling the decoder category's info level. Then, with a file that has a timestamp discontinuity, the jump message should be suppressed while the decoded output stays identical.